The end-to-end tests drive the program against a fake model server that always answers cleanly, with a bare JSON body. They cannot drop a connection, send cookies, report that an answer was cut at the length limit, or show which headers each request carried. So nobody checks that a click sends exactly one request, that cookies never go back, that the key is sent unchanged, or that fenced, truncated or invented answers are each reported correctly. I want one end-to-end run that covers these cases against a server that behaves like a real model server. Screenshots should show the finished result page.

Today the end-to-end tests use a local `ScriptedModel` class. It registers a `/v1/chat/completions` route on a `LoopbackServer` and answers each request with the next scripted page, repeating the last page once the list runs out. Each answer is wrapped in a minimal object that holds only `choices` with a `message`. The class keeps only the request bodies. Because of that, a test cannot make the server misbehave at the socket level, cannot add response headers, and cannot see request headers. It also never sends a `finish_reason`, so the program's handling of truncated answers is never exercised from the outside.

I want a scripted server that plays back whole raw HTTP responses in order. Each scripted entry can also drop the connection instead of answering, and the server records every POST as its head and body. The HTTP unit tests already had a raw-socket server that drops connections. The sensible step is to share one such server between both test files rather than grow `ScriptedModel` on top of httplib. Httplib would not let me close a connection mid-request or hand back an exact byte stream. I drop `ScriptedModel` and build small helpers in its place. `ModelAnswer` produces a realistic chat-completions body with `id`, `index` and `finish_reason`. `ModelRow` writes the config section. `ModelPage` builds a chart page from given labels and values.

The new test goes through four clicks against one script. First, a dropped connection: one POST, exactly one "发送请求失败: " notice, and no chart file. Second, an answer wrapped in prose and an html fence that also sets a cookie: the saved file must hold the page alone, stored with a BOM and each newline written as "\r\n　　". The figures line must say every typed value was drawn. Third, a follow-up whose answer is cut with `finish_reason` "length": the partial page is still saved, and the result must name the empty canvas, the length limit and the figures check. Fourth, an answer that adds a fourth item: the figures line must flag 70. After all four clicks, I check three things. No request head contains "Cookie", every one carries "Authorization: Bearer sk-e2e", and the shell was asked to open three files.

An edge case is the automatic repair. A cut chart does not display, so by default the program would send a repair request in the same click, and "one click, one POST" would no longer hold. I therefore set the stored `AutoRepair` setting to "0" for this test only. The two existing repair tests keep the default. The old server repeated its last page when the script ran out, so I have to check whether the new one does the same. To avoid depending on that, the test where the repair also fails scripts the broken answer twice. Both repair tests now use `Posts()` and compare sizes as unsigned values.

To read the result text, `ResultLines` takes everything after the result link, turns each "<br><br>" into "|", strips the tags and trims. This keeps the expected strings readable and still exact. The old `Screenshot` member grabbed the window immediately, which could capture the page before its image had loaded. The new `Shot` reads `SHB_E2E_SHOTS`, waits until the first image has a natural width, creates the folder, and saves a named PNG. Anyone who used the old variable name will need to switch.

Other pieces have to move with this. The HTTP unit test file loses its private dropping server and includes the shared one, and the build must compile that shared server into both test targets; I still need to check the build files. The expected figures-line texts also depend on how the figures check treats context. The figures check is being changed at the same time, so the strings asserted here must match what it says afterwards.